The legend's column and button descriptor types are named ParamSpec and ButtonSpec. That reads as if they were specifications of something external, when they are just the per-column and per-button entries of the legend tables. Rename them, and the code that refers to them, so the names say plainly what they hold. Behaviour must not change.

The legend header declares two plain structs. One describes a parameter column: name, range and step, plus an optional source naming the stored module parameter. The other describes a soft button: caption, toggle, and an optional stateSource with radioValue. LegendTables hands out vectors of them per module type and per SubEditorType page. The "Spec" suffix suggests a specification, but these are just table rows. So I'm renaming them to ParamInfo and ButtonInfo. I'm not adding aliases, because keeping the old names around would defeat the point. This is a pure rename: fields, defaults and the lookup signatures stay the same apart from the type names.

Every user has to follow. That means the table builders (the Params/Buttons aliases and the num, txt, empty and button helpers), the byType and byPage instantiations, the LegendModel::Sources std::function signatures, and LegendModel::fill. CorvelDesktop's valueOf and stateOf need it too. For consistency I'll also rename the local "spec" variables to "entry" and specOf to entryOf, and I still need to find every caller of specOf. No test needs new assertions. The existing build and legend tests should compile and pass unchanged, which confirms nothing else referenced the old names.